A journal row whose text fields were never set should read back from the journal file exactly like the row that was added, with empty texts. A default-constructed result record must not break the journal or come back as something other than what was written.

The writer binds each text field of a ResultRecord straight into the insert: TimeOrNo, Type, Value, Unit, Temp and TempUnit. A default-constructed record holds null QStrings, and Qt's SQL layer binds a null QString as SQL NULL. The columns are meant to hold texts, including empty ones, so those rows either fail to go in, probably on a NOT NULL constraint, or read back as something that does not equal the record that was added. I map a null text to an empty string at bind time through a small notNull helper. I don't touch the reader or the schema, because an empty text is what the row really means. Sign, StampMs and UtcOffsetSec are not strings and keep binding as they are.

The test adds two empty ResultRecords to list 1 and closes the journal. It checks that offReason stays empty, meaning the journal did not switch itself off. It also checks that readRows returns both rows in order, each equal to a default ResultRecord. That equality probably holds because QString compares null and empty strings as equal, which is worth a look in Row's operator==.